Addresses the service hands back, such as its endpoint and its update feed, are checked only by the general address rule. That can let a service point the user's token at a plain-http address of its own choosing. Those addresses should be https, or plain http only on the origin of the base address the user set.

Today there is only isAcceptable, for a URL and for a text. The text form rejects empty input and parses in strict mode. It probably allows plain http to a loopback host, which suits the address the user types. Applying that same rule to addresses the service supplies is too lenient. I want a separate, stricter check and will keep isAcceptable unchanged, because user input still needs it. The new check first requires isAcceptable and accepts https outright. Otherwise it compares scheme and host case-insensitively against base(), and compares ports with 80 as the default, so an implicit port and an explicit :80 count as equal.

The places that take the endpoint and the update feed from the service still need to switch to the new check. Tests should pin down these cases:
- https is accepted.
- http on the base's exact origin is accepted.
- http on another loopback port or host is rejected.
- Mixed-case schemes are handled.
- Empty text is rejected.
- Anything isAcceptable rejects stays rejected.